Every class in the object system has to list its overrides and class functions by hand in a separate ownTable definition. That list repeats what the class declaration already says, is easy to forget or get out of sync, and bloats each source file. Method tables should come from the class declaration alone, so a method needs declaring only once.

Right now kxSlot's source defines kxClassDef<kxSlot>::ownTable, which calls KX_OVERRIDE_METHOD for create, clone, assign, destroy, isEqual, isLess and isMajor. Those same static methods are already declared in the struct, so the table is a second copy of the declaration. If a method is added to the class but not to the table, it silently never gets wired in. Other classes repeat the pattern, and some use the table for extra setup as well: kxObserver sets addressBound there, and kxString registers class functions and hooks.

My plan is to move classes to a per-class method X-macro expanded through KX_MEMBERS and KX_CLASS, as the kxTestPinned test now does. The registration table then comes from that list, and per-class setup such as addressBound moves into a classInit hook. For kxSlot this means deleting the hand-written ownTable. Its header probably needs the macro list with OVERRIDE entries for create and destroy and OVERRIDE_AS entries for clone, assign, isEqual, isLess and isMajor, though that still needs a look. Tests should confirm that kxSlot's overrides still dispatch: after create, name must be set; equality and ordering must behave as before; and clone and assign must still run through kxSlot's versions and not the base class's.